The history viewer refuses any `user.cey` larger than a fixed limit and otherwise reads the whole file into memory before showing it. A long history should still be viewable, a part at a time, without the program ever holding or decoding the entire file at once.

Today readRegularFile opens the path and reads it whole, refusing more than `limit` bytes. HistoryFile::ReadHistoryBytes passes kHistoryFileLimit, so a file over the limit gets FileProblem::TooLarge, and anything smaller is held whole while the viewer decodes it step by step. Raising the limit would only push the problem further out. I want a read of a byte range instead: a new function, alongside readRegularFile and declared next to it, that opens the file and runs the same checks, so a folder is still refused. It seeks to `offset`, returns at most `length` bytes (fewer at the end of the file), and reports the file's size as it was at that read.

The size matters because the pager fixes its page count from the first read, so records appended later are not counted in the pages already worked out. ReadHistoryPart replaces ReadHistoryBytes, and kHistoryFileLimit goes away. Edge cases are an offset at or past the end, which should give empty bytes rather than an error, and a length of SIZE_MAX, which the test helper uses to mean "everything". A test should use a sparse file of several gigabytes, read its last ten bytes with a longer length, and check that exactly those ten come back with the full size. It should also check that a folder still reports Folder.